The project's code is being sorted into named namespaces by area: match, evenements, enregistrement, resultats, simulation, tick, geometry and tribune. The slow-writer test still refers to Puits, FileLots, Ecrivain, ReglesPartie, DureePartie, Partie, joue, traite_action_joueur, action, Resultats and RaisonFin as if they sat at global scope. Once those types and functions move, the test stops compiling. It needs to build against the new names with its behaviour unchanged. That behaviour is that the tick keeps its cadence while a slow sink lags, and the recording marks the gaps.

The test file stands on its own. It drives a two-second match with a sink, PuitsLent, that sleeps 100ms on every write. A shooter thread fires and turns for players 1 and 2 under the world lock. It then checks that the match ended by elapsed duration, that at least 50 ticks ran, and that some ticks were counted as lost. Every project symbol it uses is unqualified: the Puits base class, FileLots, Ecrivain, ReglesPartie and DureePartie with its Unite, Partie, joue, traite_action_joueur with the action enum, Resultats and RaisonFin. After the reorganisation these live in enregistrement, evenements, match, simulation and resultats, so the unqualified names no longer resolve.

I want to write the qualified names at each use instead of adding using-directives or using-declarations at the top of the file. The other migrated tests and the benchmark qualify at every call site too, with calls like evenements::FileLots, match::Partie and simulation::traite_action_joueur. Following that keeps it clear which area each piece comes from, and it avoids pulling a whole namespace back in, which would hide the point of the split. world:: is already qualified where it appears. The local helpers monde_avec_cubes and place_en_melee stay unqualified. They probably come from a shared test helper header that is migrated separately, and I still need to check where they are declared. The make_unique line for match::Partie gets longer, so I wrap it to fit the formatter's width.

The logic stays exactly as it is: the same FileLots capacity of 4, the same two-second duration, the same sleeps, and the same assertions on ticks of 50 or more and ticks_perdus above 0. This is purely a naming change, so the test itself is the check. It must compile and still pass with the same timing expectations. Nothing new needs pinning down, beyond confirming that PuitsLent still overrides ecrit correctly through the qualified base class.